The image export and the mesh export read the render buffers from their own threads. A resize, whether from a mode change or a loaded file's size, can free or reallocate those buffers mid-read. Resizing should refuse while an export is reading, tell the user why on the status line, and leave the buffers untouched.

Right now ResizeRenderBuffers returns void. It goes straight to AllocateWithFallback, then the settle sleep and AfterResize. ResizeRenderBuffersTo also allocates without asking first. The buffer module is getting a hold count per reader, and RenderBuffersChangeable puts the reader's name on the status line when it refuses. So each entry point here should call it first and return false with nothing touched. AllocateRenderBuffers will also refuse on its own, but that is not enough for me. If AllocateWithFallback gets a refusal, it probably treats it like running out of memory and tries the fallback sizes. Then the pause and AfterResize would still run, resetting the preview and the derived values. Checking at the top avoids all of that. Because of this, ResizeRenderBuffers has to return bool, and its header comment needs the same update.

Any caller of ResizeRenderBuffers may need a look to make sure it handles a false return. A test should hold a reader and call both functions. It should then check that they return false, that gImageWidth and gImageHeight are unchanged, that the stubbed gResizeAllocate is never called, and that the status text names the reader. After the hold is released, the resize should go through as before.